Starting the game takes noticeably long before the first window appears, and part of that time is spent on things the player doesn't need yet. The "PAUSED" notice is fully built and styled while the main window is constructed, even though many sessions never pause. Setting up its style sheet alone accounts for about a fifth of the time to the first window. The menu should appear sooner. Pausing, resuming and asking whether the game is paused must look and behave exactly as they do now, including before the first pause.

Right now the MainWindow constructor creates `pauseNotice_` as a QLabel that covers the whole window. It sets its geometry, alignment and mouse transparency, applies a style sheet with colours and an 'Arial Narrow' font, sets the rich-text message, and hides it. `showPaused` and `pauseShown` then dereference the pointer unconditionally. Applying the style sheet is the expensive part: about a fifth of the time to the first window goes to a widget that only matters once the player pauses.

The fix I want is to build the notice on demand. The first call to a private accessor creates the label with exactly the current settings, and later calls return the same one. I could instead create it through a zero-delay timer after the menu is up, the way the window icon and sound preparation are being deferred in main. But a pause may never happen, so building it on first use costs nothing when it isn't needed. Replacing the style sheet with a palette and font would also be cheaper, but it means more code and risks a slightly different look. Lazy creation keeps the appearance identical.

The edge cases come from the pointer now starting out null. In the header it gets a `nullptr` initialiser, and the accessor is declared there too. `showPaused(false)` before any pause must not build the label just to hide it, so it only touches the notice when pausing or when the label already exists. In the paused branch the label is guaranteed to exist by the time `raise()` is called. `pauseShown` has to report false while the pointer is null. Anything else in this file that touches `pauseNotice_` directly probably needs a look to make sure it goes through the accessor or checks for null.

A test should pin down several things. A fresh window reports not paused. `showPaused(false)` on a fresh window is harmless. `showPaused(true)` makes the notice visible, on top, and covering the window, with the board hidden. Resuming hides the notice again, and a second pause reuses the same label.